When the pre-flash check fails, the session reports only a short message. The reason behind it, such as which partition or LBA is at fault, is lost. The command-line flash and the window should be able to show that reason.

The header should also say plainly that an image unpacked from a package lasts only as long as the session. Owners then keep the package's path for the next flash, not the path of the unpacked image.

Today OnCheckError in the session header takes a single message. The session forwards the check thread's error text through it, so any detail the check knows about is dropped before it reaches the owner. The check's status callback is probably gaining a detail argument. The clean fix is to widen OnCheckError to carry both the message and the detail, rather than folding the detail into the message text. Keeping them apart lets the CLI print "message (detail)" only when the detail is non-empty, and lets tests assert on each one separately. Where the session itself reports a stop (kCheckStopped), it passes an empty detail.

Every handler that sets OnCheckError has to change: the CLI, the session unit tests and the simulator tests. The doc comment also needs to say that the path given to OnImageReady for an unpacked package points into a scratch folder that goes away when the session ends. A test should show that folder existing while the session runs and gone afterwards, both after a normal flash and after a stop.